The benchmark's project headers are included by bare or partial names such as "KesitKaydi.h" and "Core/Vtk/...". That works only while every source directory is on the include path, and it hides which layer each header belongs to. Include them by paths rooted at their owning tree instead.

This benchmark still includes project headers the flat way: "Core/Vtk/vkfSpeedyPolyDataMapper.h", "KesitKaydi.h", "vkiGenelNesneler.h" and the "Zelvor/..." ones. Those names resolve only if the build adds each source directory to the include path. The headers are being grouped under owning trees. The mapper lives under toolkit, while KesitKaydi and vkiGenelNesneler sit under a Proje folder of the scaffold tree. Sibling benchmarks and the file tests take the same route from a root above scaffold and toolkit, so they write "scaffold/..." and "toolkit/...". Code inside the scaffold tree uses "Proje/..." and leaves "Zelvor/..." bare. I follow the benchmark convention here and keep the relative OrnekModul include.

Nothing else in the file should need to change. The build probably has to expose the directory above scaffold and toolkit to benchmark targets, and whether that is already so still needs a look. The real check is that the benchmark compiles and links with only that root on the include path. No behaviour changes.